The in-game dialogs need checking against how they should look and behave. Name-entry dialogs should be limited by number of letters only, not by pixel width. They should span their panel without wrapping the caption, and show typed text in white with a shadow. The long yes/no question should span its panel and keep its two buttons 50 pixels apart. Most importantly, a notice must still read the player's answer when frames arrive within the same millisecond and the clock does not move. A notice that never closes should fail the test run rather than hang it.

The dialog tests already cover each text entry's length, border, banned characters, gap, extended characters and dot colour. They say nothing about the rest of the entry's look, and that leaves room for regressions. A pixel limit could creep in on top of the letter limit. A fixed width could wrap the caption. The typed text could fall back to whatever colour was last set. I want the entry to be bounded by letters alone, so MaxPixelWidth should be 0 and FixedWidth 0, leaving the box as wide as its panel. The text should carry its own white colour, with the three channels summing to 3 × 255, and a shadow, just as the dot colour is already checked.

For YesNoDialogLong the current test only checks that the question is active, has a background and does not draw a highlight. I want it to span its panel with FixedWidth 0 and to have a menu holding exactly two items, yes first and no second. The spacing between them is the visible gap: the distance between their x positions minus the narrower button's width should come to 50. Taking the absolute difference means the check does not care which side each button sits on. Using the smaller width keeps the check tolerant of the two labels measuring differently. I guard against a menu with a different item count so the test fails cleanly instead of dereferencing nothing.

The serious problem is in running a notice. The NoticeRunTest fixture drives the loop through a fake clock that advances board::Now by 5 on every reading. That hides any dependence on elapsed time. If the notice loop only polls input, or only advances its logic, when the clock has moved, a real machine rendering several frames inside one millisecond could spin without ever seeing the Enter key. In the test harness that would be an endless loop, not a failure. The loop has to treat a posted key as an answer whether or not time has passed. I still need to look at the loop to confirm where it waits on the clock.

Before touching the loop I make hangs impossible in the tests. The fixture gets a limit, Stuck, set to 5000 clock readings. When a notice is still reading the clock at that point, the clock source sets Game->InstantExit to 1 so the window closes and the test finishes. That only works if the loop honours InstantExit. The existing check that InstantExit stays 0 after an answered notice becomes the signal that the notice was answered rather than stopped, and I label it that way.

The new test sets a clock that always returns the same board::Now. It posts a keydown for code 13 on the twentieth reading and sets InstantExit at Stuck readings. After RunNoticeDialog returns, the test restores a plain clock source. It then expects fewer than 200 readings, which shows the answer was taken soon after the key, and InstantExit still 0. One edge case matters here: the key is posted from inside the clock callback. The loop must therefore read events after it reads the clock within the same frame, or at least on the next frame.

The other suites are being tightened alongside this. The high-score rows and the text block drawing should end in white, menus are hit from their top-left pixel, and the save box keeps its narrowest width. So whatever I change in dialog or menu layout must not shift button positions or leave the drawing colour changed. The existing notice behaviour must also hold: the pointer and the pause key end the way they began.